The memory-point store can only take a file by opening a path, and the text for an unrecognised file or an open error only reaches the user inside a message box. The command-line converter needs to feed in bytes it has already read and print those same messages to its own streams, without any dialog.

Today CMemPointStore::Load opens the path itself. ShowUnrecognisedFile builds the "は認識できないファイルです" text and shows it in one step. ReportOpenError also formats its text and calls AfxMessageBox in the same function, returning early on CFileException::none. The CLI is moving to a conversion layer that reports messages rather than popping boxes. So I split each of these into a static text function, UnrecognisedFileText and OpenErrorText, and leave the existing callers as thin wrappers. The dialog then behaves exactly as before. OpenErrorText gives an empty string for none, and ReportOpenError keeps skipping the box in that case.

For input, LoadImage takes a byte pointer and size. It copies the bytes and recounts only when the size equals kFileSize. Otherwise it returns false and leaves image and count untouched. Keeping this check in the store is better than making each caller compare sizes, because the store already owns kFileSize. I also need to include cstddef for std::size_t. Tests should cover these cases: a short or long buffer is rejected and leaves the prior count; an exact-size buffer sets count from CountUsed; and both text functions return the same strings the message boxes show.